The damage sweep is far too slow. It covers thousands of truncated and byte-patched copies of the sample image, and for each one it writes the image to disk, starts the built vorbex in a fresh folder and reads back what it left. We still want every case checked: the damaged image must open and yield only whole-block files, and where the damage cannot matter the files must match those of the undamaged image. We also want a small set of damaged images run through the real command, so that its exit code, silence on standard error, output listing and files stay covered.

Today each `Case` is turned into a full copy of the sample by `Image`, and a `Runner` runs vorbex on it in an emptied folder. `Problem` then checks the run's exit code, its standard error, any leftover `.vorbex-` temporary file, block-sized output files, and that standard output lists exactly ZT000, ZT001 and so on in order. After that it compares against the whole-image and first-disk reference runs. The cost is one process per case. Making each copy only when run was already forced on us, since the old comment says thousands of copies would make every fork crawl.

The command's real work is opening the image with `D88Reader`, loading each of the first disks into the image buffer with `LoadDisk`, and finding the embedded files with `FindEmbeddedFiles`. I can do those same steps inside the test process. An outcome then becomes simply the files in the order they would be written, a vector of byte strings, and the name of each file follows from its position. To avoid copying the sample for every case, I give the reader an `ImageSource` that builds the damaged image as it is read. Reads at or past `size` return nothing, reads are clamped to `size`, and the patched byte is swapped in only when `at` falls inside the range being read. Because `at` is allowed to be at or beyond `size`, a case with `at == size` means "cut only". The reference runs for the whole image and the first disk can then be expressed as cases too.

The buffer is large, so I keep one static `ImageBuffer` and zero it before each case. A shorter or broken disk probably leaves parts of the buffer unloaded, and stale bytes from the previous case must not turn into phantom files. This presumably matches the zeroed buffer the command starts with, but I still need to check that. I loop over `min(GetDiskCount(), kMaxDisksLoaded)` disks, as the command does. A failed open is reported with an `EXPECT_TRUE` that carries the case label.

`Problem` reduces to checks on the files themselves: each file must be non-empty, a multiple of `kBlock` and no larger than 12 blocks. For `kUnchanged` the whole outcome must equal the whole image's. For `kFirstDiskKept` the first disk's files must form a prefix. The checks on exit code, standard error, temporary files and listing only make sense for a real process, so they move out of the sweep. A sanitizer report would now come from the test process itself rather than appear on a child's standard error. `RunAll` can become static, and the runner member goes away.

To keep the command honest, a new test runs six cases through the binary. They are the full image, a cut just after a sector's data on disk 0 track 79, a cut five bytes into a late header on disk 1, a patched disk 1 size byte, a patched disk 0 track 79 offset, and a zeroed sector count. Each run must exit 0 with empty standard error. Its standard output must list the expected names, and the folder listing must equal exactly the expected files, which also catches a leftover temporary file. The expected files come from the in-process run, which ties the sweep's model to the real command.

This depends on the reader accepting a custom source through `OpenSource`, on `FindEmbeddedFiles` taking the buffer's span, and on headers named `embedded_files.h`, `load_disk.h` and `image_buffer.h`. The test's includes need checking against those names. `CutJustPastTheLastByteLoadedChangesNothing` becomes a direct equality against the whole-image outcome.